When a damaged diary database is detected and the user accepts restoring the newest sound backup, the backup is checked once while it is being found and then again when it is restored. The restore should reuse the result of that first check. Otherwise the work is repeated, and the two checks could disagree about the same file.

Right now offerBackupForDamagedDiary calls findNewestSoundBackup to find the newest sound backup and the backup count. Picking the "sound" one probably means it already opens and validates the candidates. Only the path and the count come back, though. When the user agrees, restoreFromBackup receives just that path, so it presumably has to look at the backup all over again before copying it. I want findNewestSoundBackup to also return what it concluded about the chosen backup, as a shared_ptr to a JudgedBackup filled in through an extra out-parameter. Then restoreFromBackup gets it as a raw pointer through judged.get(). I prefer this to caching inside restoreFromBackup keyed by path, because the caller already has the exact object in hand and no stale-cache rules are needed.

Edge cases: if no backup is found, judged may stay null. restoreFromBackup has to accept nullptr and fall back to judging on its own, since other callers probably still pass no verdict. I still need to check that the declarations and other call sites of both functions get default arguments. A test should confirm that a restore given a verdict does not re-judge the file and that a null verdict behaves as it does now.